When a download task is destroyed, its dropped partial file is deleted by the engine's name, no questions asked. If another download has since put its own partial file at that same name, destroying this task wipes that other download's work. Destroying a task should remove only what was its own when the destroy was asked. A partial file placed at the name afterwards by someone else should stay, and only the old download's record should go.

Today, in `SendDestroyDeletes`, whenever `droppedPartial` is set, `UrlDeleteTempfile` is called on it. That deletes whatever lies at the engine's partial file name for the path, plus the record, with no regard for who put it there. The destroy is asynchronous: `DroppedPartialIn` records the path and then calls `AdvanceDestroy` straight away, so another task can meanwhile start writing its partial at the same name. The create, start-over and delete paths elsewhere now remember what lay at the names when the ask was made, and they skip another's partial. The destroy path needs the same guard.

I'll keep two more things on the `DestroyPlan`: the download's URL from `EngineUrl()` and a copy of the task's `discardAsk_`, both taken when the dropped partial is recorded. Then I'll call `DiscardTempFilesAsked` with them. When the file is another's since the ask, only the record of that URL goes. Otherwise both go, as before. I copy these values rather than reading them at send time, because the task may have moved on or started over by then. A test should place a foreign partial at the name after the destroy is asked and check that it survives while the record is removed. It should also check that a task-owned partial is still deleted.